The main screen's shared-state header still owns game-start state that is not really the screens'. This includes the movable boxes' hidden flags, the redraw-everything flag, the home-star renaming offers, and the new-game setup of the movable boxes. Because of this, the game model's new-game and defaults path has to reach into the main screen's UI code, and the screens' defaults also reset model state such as the saved map view.

I want this header to declare only what the screens own. The model should own box placement, the saved view and the rename offers. Game behaviour on a new or loaded game must stay unchanged.

Right now this header declares box_off_flag[5], FULL_DRAW_SCREEN_FLAG and given_chance_to_rename_home_star[8] next to the screens' own globals. It also declares Kestin_Init, Init_Moving_Boxes, Init_Fleet_Movement_Box and Init_System_Display_Box. The matching source file defines these. It keeps default and new-game box-flag tables, the fleet box's start record, and a system-box picture number used to size that box, and for that it pulls in the cache and picture headers. Set_Defaults in the model calls Kestin_Defaults, so the model depends on screen code for things it should own.

I plan to move the movable-box records, hidden flags and new-game placement to the model side, near game/model/moveable_box.h. Kestin_Init moves into the model's new-game code. There it sets the new-game box flags, initialises the moving boxes and zeroes given_chance_to_rename_home_star, which the model now defines and registers as an initial value. Set_Defaults will then clear screen_data itself and call the model's saved-view defaults. It tells the screens through a notice instead of calling Kestin_Defaults directly. FULL_DRAW_SCREEN_FLAG goes to game/ui/boxes.h, since boxes are what raise it, and this header includes that. I could leave the declarations here and only move the definitions, but that keeps the model including a UI header, which is the coupling I want gone.

Kestin_Defaults stays and keeps its screen-only values: saved_boxes, the black-hole animation counts, the remap and ring tables. It also still copies the system box's hidden flag into hotseat_system_box. That copy now reads the model's flag instead of box_off_flag, so the model must set its defaults before the screens' pass runs. I still need to check the notice order in Set_Defaults. I also need to find every other reader of box_off_flag and the rename offers and point it at the new home.

For tests, the screens' start-values test should drop its map-scale and box-flag expectations, since those are now covered by the saved-view test. It should still check that a single-player game keeps the hot-seat scales and copies the shown flag. The new-game box placement test moves to the model. It should keep checking the flags -1, 0, -1, 0, 0, the fleet box at 22,22 with width 200 and height 272, and that the rename offers are cleared.